The file list reports every change to its single observer either as one row index or as "the whole list changed". Inserting a row, appending a batch, deleting a row, selecting all and deselecting all all count as whole-list changes. A view therefore has to rebuild everything, which loses its scroll position and current item. Row changes also do not say what changed. Selecting a range sends one notice per row, and counting the selection scans every row. The list should report insertions and removals as exact ranges, with separate before and after notices. It should report row changes as ranges that say what changed, and let callers group many edits into a single notice.

Today every mutation goes through `Changed(row)`, which calls the `RowObserver` with the row or with -1. `InsertRow`, `AppendRows`, `DeleteRow`, `Clear`, `SelectAll` and `DeselectAll` all pass -1. A model built on this can only do a full reset for an insertion or deletion. That is exactly the information a Qt-style view needs in "about to" and "done" form to keep its state. `SetSelected` passes one row but cannot say whether the name, the time or the selection moved. `SelectedCount` counts the rows on every call.

I am replacing the callback with a pointer to a notices interface, one receiver or none, which must outlive the list or be unset first. Structural changes get paired notices. `InsertRows(row, entries)` becomes the single insertion path: `InsertRow` wraps one entry into it, and `AppendRows` inserts at the row count. It clamps the index, returns early when there are no entries, and reports rows about to be inserted and rows inserted from `row` to `row + size - 1`. `DeleteRow` reports the same pair for one row. `Clear` goes through a `Reset` helper that sends the reset pair and recounts the selection. Sorting probably belongs there too, but that still needs a look.

For row changes I prefer an explicit batch over letting the receiver coalesce. `Changed` takes a `RowChanges` value. Outside a batch it tells the receiver at once. Inside `BeginBatch`/`EndBatch` it widens a dirty range and ORs the change kinds, and only the outermost `EndBatch` flushes it. A range from first to last can include untouched rows, but one notice is what views want.

The key edge case is a structural change arriving while a batch is open. The pending indices would go stale, so `InsertRows`, `DeleteRow` and `Reset` flush before they touch `m_rows`. `SetSelected` becomes a one-row `SetSelectedRange`. `SetSelectedRange` clamps both ends; for `SelectAll` on an empty list last is -1, so nothing runs. It wraps its loop in a batch and skips rows already in the wanted state. Deselecting resets the entry, so the reported kinds can include more than selection.

`SelectedCount` becomes a stored `m_selectedCount`, kept up in `SetSelectedRange`, `DeleteRow` and `Reset`. The existing callers of `SetRowObserver` must move to the new receiver. Tests should log every notice and replay scripts over six rows with rows 1 and 3 selected. They should cover:
- a lone name change giving one notice for that row;
- nested batches giving one notice spanning rows 1 to 4 with the combined kinds;
- deselecting everything giving one notice over rows 1 to 3;
- selecting everything giving one notice over rows 0 to 5;
- the selected count after each script.